Frame blending does more work than it needs to and reports its result in a muddled way. Its per-pixel loop is plain scalar code. Every reset frees the stored frame and every size change reallocates it, so the memory churns. And `redava_frame_blend_apply` and `redava_frame_blend_apply_holding` both return 1 on the first frame even though nothing was blended, while the holding variant also quietly stores a frame. I want blending fast enough for every presented frame and memory that is reused rather than churned. The return value should mean exactly "this frame was blended", and holding should never record a new frame.

Right now the blend record keeps a packed copy of the previous frame in `previous`, with `width` and `height`. Both entry points check their arguments with `valid`. If the record does not hold a picture of the same size, they call `store_picture`, which reallocs the buffer to the new size and copies the rows in, and they return 1. Otherwise `blend_rows` walks every pixel, averages it with the stored one, and, when `store` is true, writes the current pixel back. Reset frees the buffer and zeroes the size. So "no previous frame" is modelled as "no buffer". That forces a free on every reset and a realloc on the next frame, and it makes the holding path store a frame as a side effect of finding none.

I want to separate the buffer from the question of whether a frame is stored in it. The record gets a capacity and a `has_frame` flag. The buffer grows only when a larger frame needs it, through the shared `frame_pixels_reserve`. A small `take_size` adopts a new size with nothing stored, and reset just clears `has_frame`. This means the struct now has to be defined outside this file, where this file still sees it, probably the header. The create function presumably still zero-fills the record, but I need to confirm that `has_frame` and `capacity` start at zero. The argument check and row addressing move to `frame_pixels_valid`, `frame_pixels_row` and `frame_pixels_store` so that other frame code can share them.

The meaning of the return value changes. `apply` returns 1 only when it actually blended. On a first frame, or after a size change, it stores the frame and returns 0. If the memory cannot be had, it returns 0 and leaves the record as it was. `apply_holding` never stores anything. On a size mismatch it takes the size, returning 0 whether or not that succeeds. With nothing stored it returns 0. Otherwise it blends against the held frame and returns 1. Every caller of both functions that looks at the return value needs a look, since 1 on a first frame used to mean something else.

For speed I split the hot loop into two functions. One blends and stores; the other only blends, so the `store` flag no longer sits inside the loop. Both take `__restrict` pointers, because the frame and the stored copy never overlap. Each steps four pixels at a time with an inner fixed-count loop, and then handles the leftover `width % 4` pixels one by one. At -O2 the compiler only vectorises a loop shape with no scalar remainder, so this form is what gets it to emit vector code. A hand-written SIMD path was the other option, but it would tie the code to one instruction set for no real gain.

I rewrite the average as `(a & b) + (((a ^ b) >> 1) & 0x7F7F7F7F)`. Masking after the shift drops the low bit of each higher byte that slides into its neighbour, exactly as masking with `0xFEFEFEFE` before the shift did. The result is the same per-byte floor average, and it works on the whole word, including the unused fourth byte.

Tests should pin down several things. First, a first `apply` returns 0 and leaves the pixels untouched. Second, the following same-size `apply` returns 1 with per-byte averages that round down: 0xFF with 0x00 gives 0x7F in each byte, and 0x01010101 with 0 gives 0, so no bit bleeds across bytes. Third, widths of 1, 3, 5 and 7 plus a padded pitch exercise both the tail and the row stride. Fourth, `apply_holding` before any frame, and after a reset, returns 0 and does not change what a later `apply` blends against. Fifth, a size change returns 0 and the next frame blends correctly, both when the buffer shrinks and when it grows.